The clipboard tests have grown with overlapping cases. Paste order and text conversion each get their own fixture setup, even though one scenario can show both. Other cases repeat checks that sit closer to the code they exercise: payload byte order, cut or copy with no complete block, and pasting before a marked block. I want a leaner clipboard test file in which each behaviour is asserted once, in its most natural place. Paste precedence, converted text, cursor position and the "modified even when nothing is pasted" rule must all stay covered. The suite should be easier to read and cheaper to maintain.

Today `PasteTakesOurFormatThenRawBytesThenText` opens a four-byte file and puts the cursor on address 3. It pastes three times, dropping `Clip.Binary` and then `Clip.OctetStream` between pastes. Each paste inserts at the cursor and the cursor stays at 3, so the bytes end up in reverse order: the text byte 0x54, then 0x0C, then 0xB0, all between 0x11 and 0x12. A separate `PastedTextIsTheConvertedTextAlone` pastes `ClipboardTextBytes(u"ABC")` into an empty file. It then pastes a lone NUL, which converts to nothing, and checks that `FileSize` is unchanged and `Modified` is set again. Both tests build a fixture, paste text and check the bytes, so I can fold them into one.

The merged test starts from an empty file, so the pastes land at address 1 and that address is the one checked afterwards. The raw text byte becomes `ClipboardTextBytes(u"AB")`. That way the last paste, which comes from the text format, also proves the conversion yields only 0x41 0x42. The expected content is 0x41, 0x42, 0x0C, 0xB0, and `CurrentAddress()` is 1. After that I set the text to a single NUL, clear `Modified`, and paste again. The test pins `FileSize` at 4 and `Modified` true. The precedence check is as strong as before: each format's byte shows up exactly once, in the order that proves which source each paste took.

One detail matters. Converting "AB" gives two bytes, while the other formats give one each. That is fine, because the test asserts the whole byte sequence and not a count per paste. With an empty start I also need the cursor on address 1 after opening. That is the existing behaviour the old text test already relied on.

I also want to drop three tests. The first is `EncodesTheCountLeastSignificantByteFirst`. Before removing it I need to confirm that the `Payload` helper, and the decode tests around it such as `DecodesOnlyWhatTheDataHolds`, still fix the four-byte little-endian count. Otherwise a byte-order slip could go unnoticed. The second is `CutOrCopyWithoutACompleteBlockChangesNothing`. It checks that a half-marked block gives `Texts::NoBlockMarked` twice and leaves both the clipboard and the file alone. The third is `PasteBeforeAMarkedBlockDropsIt`. It checks that pasting after a block keeps `BlockBegin`, while pasting at the block's end reports `Texts::BlockNoLongerValid` and resets `BlockBegin` to 0.

The last two look like block-marking rules more than clipboard rules, and probably belong with the block or editing tests. I have to check that equivalent assertions exist there before I delete these. If they don't exist, I move the tests rather than lose them.

Nothing outside the tests should need to change for the merge. It only uses helpers the file already has: `OpenBytes`, `Payload`, `ClipboardTextBytes`, `Paste`, `Bytes`, `CurrentAddress`, `FileSize` and `Modified`. Afterwards the suite should still pin three things: the precedence binary, then octet stream, then text; that converted text is inserted alone and stops at the first NUL; and that even an empty paste marks the file modified. `AFailingClipboardNeverCostsTheBlock` and `BadDataPastesNothing` stay as they are.